The comments on the WatchOptions members are cramped, and the one on metricsWebConfig pushes its line much wider than the rest. The wanted outcome is that the fields read cleanly, with a full description of the web-config option, while nothing in the program behaves differently.

In WatchOptions, the members site, mqtt, metricsListen and metricsWebConfig each carry a trailing comment aligned to one column. The metricsWebConfig declaration is the longest, so it sets that column, and its comment ("--metrics-web-config FILE: TLS and logins for the endpoint") makes the line noticeably longer than its neighbours. The comment also says only "the endpoint", which is vague next to the metrics options.

I'll move that comment onto its own line above metricsWebConfig, set off by a blank line, and reword it to "the metrics endpoint". The other three trailing comments can then sit in a narrower column. I could shorten the comment and keep everything trailing, but that would lose detail. This only touches comments and whitespace. Types, names and defaults stay the same, so the struct's layout is unchanged and no test needs to change. A normal build is enough to confirm it.